The solver writes its warnings and fault messages straight to a stream handed in at construction. Every caller must set up and pass in a stream just to collect them. The faults should stay with the solver, so a solve's result carries them without stream plumbing.

Today Solver is built with an std::ostream&. Warn, ReportTailFault and anything that calls Out() write into that stream. SolveByReduction even takes a separate const std::ostringstream& so it can copy faults.str() into SolveResult::faults. Every test builds an ostringstream, passes it in and reads out.str(). Some also reset it with out.str("") between cases. The stream exists only so messages can be read back as text, so I'll have the solver keep a std::string. Fault appends to it, and TakeFaults hands the text over and clears it. That clear-on-take replaces the manual resets. ReportTailFault loses its const, since it now changes state.

In this test the solver becomes default-constructed. The comparison changes from expectedOut against out.str() to expectedOut against TakeFaults(). The non-empty check now goes on expectedOut, because TakeFaults clears the faults it hands over. The test should still confirm that refused letters produce the same warning text as plain moves on the reference board. Other callers of Out() probably need a look too.